The packing screens and the shared shop-floor helpers live in short, bare top-level namespaces such as `packing`, `wip` and `sfcommon`. These generic names can collide with other libraries or with new modules, and nothing in them says they belong to the shop-floor application. I want all of this code under one project namespace, `shopfloor`, with the shared helpers in `shopfloor::common`, since other code has to spell those names. The packing lot screen must work exactly as before: same widgets, object names, messages and database behaviour.

Today the packing lot process screen, `OPT_PACK_PROC`, is defined inside `namespace packing`. It builds its widgets through helpers that it calls with an explicit `packing::` prefix: `makeBox`, `makeButton`, `makeLabel`, `makeDisplayOnly`, `dropControlBox`, `leftByUser` and `localeDateTimeText`. The database work goes through free functions in `sfcommon`, such as `packingLot`, `packingLotHistory`, `lastStepNo`, `packingLotStatus`, `packingLotExists`, `packingSteps`, `movePackingIn` and `movePackingOut`, plus the `PackingMove` result enum. None of these namespaces says which application it belongs to, and `packing` and `wip` are the kind of names another library could easily use too.

I'm nesting the packing namespace as `shopfloor::packing` and switching every `sfcommon::` reference to `shopfloor::common::`. The `wip` forms get the same treatment, so the whole application hangs off one root. Inside `shopfloor::packing`, a bare `packing::makeBox` would still resolve through the enclosing namespace. I still spell out `shopfloor::packing::` at each call site. That keeps the existing explicit-qualifier style, makes the rename a plain search-and-replace that is easy to review, and lets a grep for the full name find every use. I could shorten `shopfloor::common::` to `common::` for the same reason, but I'll keep it fully qualified so it never depends on where the call site happens to sit.

Names are where this can bite. Unqualified namespace names inside `shopfloor` are now looked up in `shopfloor` first. In the hand-over code of the packing lot builder I write `::settings::packingCustomerName()`, because a `shopfloor`-level `settings` would probably hide the global one. This screen uses `db::`, `ui::` and `Module::`. Those still need a look, to be sure nothing named that way lives under `shopfloor` and would capture them. The `using shell::...` declarations sit above the namespace, so they keep working as before.

The longer qualified names push a few lines past the column limit. The `makeLabel` call for "Packing Part No" and the `DoneAlready` message check wrap onto a second line. That is formatting only; the row and column arguments and the message texts stay the same. The closing comment of the namespace gets updated to match.

Outside this source file, the class declaration in its header has to move into the same namespace, or the definitions won't match. The helpers' own declarations and the `sfcommon` module must be renamed too. So must any forward declarations or factory code that creates `OPT_PACK_PROC` by its qualified name, and any other form in these modules. Qt's meta-object class name becomes `shopfloor::packing::OPT_PACK_PROC`. Anything that looks a form up by `className()` or `qobject_cast`s across modules needs checking. Widget object names are plain strings and do not change.

Mostly this is a build-level change, so the first test is that everything compiles and links with no leftover references to the old namespaces. Beyond that, a test should open the process screen and check the widget object names and accessible names the code sets. It should run a search on a known packing lot and check the history grid, date columns and "Complete" handling. It should also check that the completed-lot and done-already messages from a move still appear. If forms are registered or looked up by class name, a test should cover that lookup with the new qualified name.